Two modules each carry their own host:port splitter, and they disagree. The tunnel one rejects a missing port and malformed brackets or colons; the relay one quietly accepts much of that. Splitting should behave the same everywhere, from one maintained place.

The tunnel header declares its own splitHostPort, which returns a pair of strings. Its implementation errors on a missing port, a missing ']', too many colons, and stray brackets. The relay has a separate splitHostPort that takes a defaultPort, splits on the last colon without checking, and fills in the default when no port is given. These are two parsers for the same job with different rules, so the same address can be accepted in one place and refused in the other. I am moving to a single shared splitter in base/hostport.h, taking a host and a default port. I am dropping both local copies rather than having one module call the other, because tunnel and relay should not depend on each other just for string parsing.

In the tunnel, resolveEndpoint and any other callers of the old pair-returning function need to move to the shared result type. They still need a port to be required, so I have to check how the shared version behaves without a default. stripPort now passes "0" as the default, probably because the shared function does not accept an empty default. That is fine, since only the host is used there. Tests should cover bracketed IPv6 with and without a port, a missing ']', "[::1]x:80", extra colons in an unbracketed host, and a default port being filled in.